The test helper that describes a synthetic Poisson table is called `table_spec`, which reads like a specification or a test spec rather than the table's geometry and contents. Rename it so tests read clearly, especially where a local lambda also builds one.

The helper struct holds the R and Z bounds, the interval counts, a per-node `field` callback and a preamble. `poisson_table` turns it into the text of a table. Everything it carries is the shape and contents of one table. In the map-limit test a lambda named `spec` builds these objects, which makes "spec" do double duty next to the test's own expectations. Naming the type `table_shape` says what it describes and frees "spec" from any special meaning. I'm only renaming it. The members and their defaults stay as they are, and so does the formatting done by `poisson_table`.

Every user has to move to the new name. The driver test and the Poisson reader tests refer to `testing::table_spec`, and the reader test's `spec` lambda becomes `shape`, along with all its call sites in the rejection cases. Other references probably exist elsewhere and need a search. No behaviour changes, so the existing tests passing unchanged is the check that nothing else moved.